The L2CAP page keeps its own counts of the command statuses it still expects: one for channel creation, one for SDUs, one for disconnects. These counts cannot tell which command an answer belongs to. A late answer can be credited to the wrong command. After Clear stops a transfer, the SDU already handed to the link may still owe its result, and nothing bounds how long the next transfer waits for it. Answers should be tied to the command that asked for them. A stopped transfer's missing result should hold the next transfer back only for a limited time, then be reported as "Channel 64: no result came for the stopped transfer's SDU within 0.3 s." (with the channel and time filled in).

Today the page keeps counters that go up when it sends a create, an SDU or a disconnect, and come down when a matching status frame arrives. The tests read them through expectedCreateStatuses, expectedSduStatuses and expectedDisconnectStatuses. A count only says how many answers of a kind are due, not which sent frame each answer closes. So an answer that shows up late gets credited to whatever is pending at that moment. The test-mode test that stops a run and starts a new one pins down the same fault on another page: a stopped run's late acknowledgement must not count in the new run.

I am moving this bookkeeping onto the link. A page's request sends a frame and then claims the acknowledgement for that frame's command id, in the "layer@opcode" form from PageWire::commandId. The answer goes to a callback owned by the page's context object. Paced sends give their claim back straight away. I could keep per-page counters and just add more kinds of them, but that would never tie an answer to a frame. A shared tracker on the link can, and every page then behaves the same way. So in these tests, every check on a page counter becomes a check that the link's acknowledgements().waiting() count has drained to zero, or stands at one while a single command is outstanding.

Two checks cannot be rewritten that way. When the link is closed and the next SDU is refused, nothing new was claimed. Watching the waiting count cannot show that nothing more was handed to the link. So I record the link's lastQueuedFrame before the port closes and require it to be unchanged afterwards. In the statuses-taken test, the page now claims the disconnect's answer against a frame on the link. That frame is probably only matched once it has actually gone out, so the test waits for the 04@13 downlink to reach the dongle before it sends the two status uplinks. Otherwise the answers could come in before the claim they are meant to close. The test still expects exactly one SDKProc line and one "Result:SDK ERR BUSY" line, so the duplicate answer is still ignored.

Clear is the real new behaviour. If the SDU was in flight when Clear was pressed, its result is still owed even though the transfer has stopped. Starting a new transfer must not let that old result count as the new SDU's. Waiting forever is just as wrong when the dongle never answers. So a stopped transfer's owed result holds the next send back only until a timeout, which the test sets to 300 ms through setResultTimeoutMs. When the timeout passes, the page logs the "no result came … within 0.3 s" line and the next transfer goes ahead.

The edge case is a transfer held for credit. Nothing is in flight then, so no result is owed and the line must not be logged. The test checks isResultOwed right after Clear against !heldForCredit. At the end it requires the log line to appear once in the in-flight case and zero times in the held case. In both cases the next transfer still has to deliver its 0xff byte.

Outside these tests, the page has to drop its counters and their accessors, send through request or sendPaced, and gain the result timeout and the owed-result state. The test-mode pages get the same treatment, registered through the page registry. I still need to check that every other test reading the old counters is moved over too.